Patching tiles after a few charts change is far too slow. Today `patch` takes one tile at a time. Each call queries the database again for the changed charts, and the work grows with every chart in the area, not just the changed ones. Computing each chart's cells also runs one query per chart. I want `patch` to accept a whole batch of tiles with their old bytes and return the new tiles as a list, reading the changed charts' rows once for the batch. Each result must still be identical to what `tile()` would produce.

Right now `Patch` handles a single z/x/y. It decodes the old tile and drops the features whose CHART tag names a changed chart. It then calls `Fetch` over that one tile's buffered box with the changed charts' uids and hands the result to `Emit` along with the kept features. When a layer in the old tile no longer exists in the database, or the source is not patchable, it returns `Tile()`. A caller updating a region therefore pays one full database read per tile. The chart-uid restriction inside `Fetch` seems to be checked only after a row's columns are read, so every other chart's geometry gets read too and then thrown away.

My plan is to make `Patch` take a vector of tiles and a vector of old tiles of the same length, throwing `invalid_argument` if the lengths differ. I'll merge every tile's buffered lon/lat box into one box, take the lowest and highest zoom among the tiles, and call `Fetch` once. Each tile then gets its own slice through `Narrow` and `ClipTo` before `Emit`. If a tile's old layers can't all be matched to the database, or the source isn't patchable, that tile is rebuilt from a plain `Fetch` plus `Emit`, which should give the same result as `Tile()`. I'll keep the base interface's default implementation, which just calls `Tile()` in a loop. The Python binding needs to accept a list of (z, x, y) tuples and a list of bytes, and return a list.

To make the filter cheap I'll push it into SQL. I'll prepare per-connection statements that add `AND +r.CHARTID IN (...)`, and `+r.CHART_UID` for the update log. To do that I need to keep the update-log SQL on the `Connection`. The unary plus is deliberate. Without it SQLite might pick a chart-column index, which would read every row of those charts for each tile instead of using the R-tree. The statements are cached by the sorted uid list. The cache is cleared once it holds 8 entries, and it is cleared first in the destructor, before the database handle goes away. I considered binding the uids as parameters, but an IN list of variable length doesn't bind cleanly. Since the same chart set is reused across a batch, caching the prepared text works well.

Reusing old features in `Emit` currently goes through `AddFeature` with string and value pointers, so every tag on every feature is looked up again. I'll expose `KeyIndex`, `ValueIndex` and a new `AddTagged` on `MvtLayer`. Then each of the old tile's key and value indexes maps to a new index at its first use. That keeps first-use order, which is exactly the order a freshly built tile would produce.

`ChartCells` runs its row query once per chart, binding ?1. I'll change it to make one pass per table. The chart's uid is added as the final column, with `WHERE column IN (list)` when names were given. When no names were given it probably means all charts, and then rows are matched against the `charts` map. The digest must leave out that added column, so `RowDigest` takes an explicit column count `n` instead of using `sqlite3_column_count`. The existing offsets such as n - 6 and n - 4 still work because `n` now excludes the uid.

Tests should check several things. A batch patch spanning several zoom levels must match `tile()` byte for byte, including the order of keys and values. Tiles with a vanished layer, and non-patchable sources, must fall back to building the tile fresh. An empty batch returns an empty list, and mismatched lengths raise an error. `ChartCells` digests must come out identical to before. Finally, patching with more than eight distinct chart sets on one connection must keep working after the cache is cleared.